The new detectability run has to work out the frame time of a light curve. It can't do that reliably because collecting the kept signal-minus-background rows only gives back their times of day. Rows dropped as anomalies leave gaps, and times can cross midnight or be unreadable. The run also needs each kept row's frame number, so the frame time comes out as a median interval per frame.

Today CollectSignalDifferences takes an optional std::vector<double>* Times. For each row kept, it pushes the exact seconds of the day, or NaN when ExactSecondsOfDay cannot read the time field. A caller working out a frame time needs more than that: it has to know how many frames separate two kept rows. A row left out as an anomaly, like the bad row in a test curve, otherwise makes one interval look doubled. Passing a second parallel vector pointer would work but is clumsy. Instead I'm grouping both into a small TCosKeptRows struct with Times and Frames, filled together so they always stay the same length and order. The frame is numbered the way the figure does it, through NextFigureFrame with its own KeptFrame counter. That way it doesn't disturb FigureFrame, and it still applies when no figure is kept.

The existing callers that pass a times vector probably need updating to the struct. MedianFrameSeconds then takes both vectors. A test should check that a curve with one anomalous row still reports 40.000 ms with 399 frames, including times that cross midnight.